The run-mode tests check only that a distribution with many maxima names its ten highest peaks. Nothing checks the other half of peak reporting described in docs/distributions.md: when two maxima are separated by only a shallow dip (less than about 11 %), the walk that finds a peak's extent should cross that dip. The record should then name one peak spanning both maxima and holding all the loaded signal. We want a regression test for that with realistic, regularized, noisy data, so the merging rule cannot break without anyone noticing.

Today `ADistributionOfManyMaximaNamesItsTenHighest` builds its scans inline. It writes thirteen scans at 50000 rpm, 600 to 4200 s. Each scan is fourteen erf boundaries from 2 to 15 S with amplitude 0.05 and no noise. The test runs an unregularized c(s) job with the frictional ratio fitted, reads distribution.dat, finds the local maxima, and checks that ResultParameters.xml lists exactly ten Peak elements, each around one of the ten highest maxima. That covers truncating the peak list. It says nothing about how a peak's extent is walked across a dip between two neighbouring maxima.

To test that, I need a second dataset: two overlapping Gaussian bands near 4 and 5.25 S. I build them as 61 species from 2 to 8 S in steps of 0.1 S, weighted by the sum of two Gaussians, and fit them with maximum entropy. Regularization is what gives a smooth curve with a shallow saddle rather than spikes. Fitting noise-free data with max ent is not very realistic, so I add noise with an sd of 0.005. I would rather not copy the scan generator, so I move it into a helper in an anonymous namespace. The helper takes a directory, a list of (s in S, amplitude) pairs and a noise level. Each run gets its own data and output directory, and one lambda writes the job file, runs it, and collects the distribution and the parsed XML.

For noise, std random distributions are not guaranteed to give the same numbers on every standard library. I use a fixed-seed linear congruential step written out by hand instead. Twelve 16-bit uniforms are summed and 6 is subtracted, which gives a roughly Gaussian value with unit variance, scaled by `noise`. That keeps the data the same wherever the test runs. With noise set to zero, the fourteen-species case produces the same concentrations as before.

The main risk is a test that passes vacuously. If max ent merged the bands into a single hump, "one peak" would prove nothing about crossing a dip. If the dip were deep, one peak would be wrong anyway. So before checking the record I assert that there are at least two maxima, and I compute the dip: the minimum between the two highest maxima divided by the lower of them. It must be above 0.9 (less than 11 %) and below 0.99 (a real dip of more than 1 %). Then I check four things: exactly one Peak; its `from` is at or below the left maximum and its `to` at or above the right one; and its `signal` matches the summed loading amplitudes within 2 %. The amplitudes are the plateaus before radial dilution, so that sum is the loading concentration the peak should report.

Order matters. Selecting "none" leaves P = 0 for later runs in the same process, so a max ent job run after it would not be properly regularized. I run the bands case first and the unregularized fourteen-species case last, with a comment saying why. The maxima search becomes a small lambda so both cases share it, and the fourteen-species assertions stay as they were.

I also update the comment above the test to describe the second scenario and point to docs/distributions.md, so the expectation is explained next to the rule it checks. The existing `ASSERT_GT(maxima.size(), 10u)` and the ten-peak check continue to cover the truncation rule from docs/app.md.